The multi-host network test source doesn't match the project's formatting style. Its standard headers are out of alphabetical order: map and thread sit between filesystem and fstream. Several statements also run past the line length or are wrapped by hand in a way the formatter would redo: the one-line addressOf helper, the nsenter argument list built in HostNetwork::in, the node command line in the HostNode constructor, and the converge call in the neighbour test. This makes formatting checks fail and clutters later changes with unrelated whitespace. The file should be brought into line with the formatter while behaving exactly the same.

The file builds a small bridged network, starts node processes inside host namespaces, and checks that neighbours find each other within a time limit. None of that logic is in question. The issue is that the text isn't in the shape the project's formatter produces. The include block has map and thread slotted in before fstream, so the headers are not sorted. addressOf is written as a single long line holding the whole ternary. The argv initializer in HostNetwork::in, the cmd initializer in HostNode, and the converge call in MultiHostTest are each wrapped by hand with line breaks the formatter would not choose. This probably means the source was edited without the formatter being run afterwards.

The fix is to apply the formatter's own output rather than hand-adjust each spot. Re-wrapping by hand risks drifting again, and the next automatic run would churn the file anyway. So the includes become one alphabetical run: chrono, filesystem, fstream, map, memory, optional, set, string, thread, vector. addressOf gets a normal braced body while keeping its return expression unchanged. The nsenter argument vector is broken one element per line. The HostNode command vector is laid out the way the formatter aligns a braced list that doesn't fit on one line. The converge call breaks after the assignment so its arguments stay together on one continuation line. I won't rename anything, reorder any elements inside the vectors, or touch the separate one-line entry helper, which already fits.

The main edge case is not changing meaning by accident. The order of argv elements matters, because nsenter must come first, then the two namespace options, then ip netns exec and the namespace name. The HostNode command must still start with setpriv --pdeathsig KILL and then the node binary, followed by the share, node-dir and clock-skew-file options in the same order. The string concatenations for the proc paths and addresses must stay identical. Reordering the includes is harmless because these are independent standard headers. Other files may need the same treatment, but that is separate from this one.

No new test is needed, since the change is whitespace and include order only. The existing multi-host tests, including the convergence limit and the printed timing, should build and behave as before. Running the formatter over the file afterwards should leave it unchanged, and a formatting check in CI would catch any regression.